Text() returns the wrong result when it is handed anything other than an element-like node. For a text, CDATA, comment, processing-instruction or attribute node it should return that node's own value. For document, doctype and notation nodes it should return an empty string. Callers can then pass any DOM node and get the same result the DOM's text content would give.

Today Text() checks only for null. After that it goes straight into a walk without recursion over what lies below the node, gathering text and CDATA in document order to stand in for the DOM's text content. That walk only makes sense for element, entity reference and document fragment nodes. A text, CDATA, comment, processing-instruction or attribute node keeps its text in its own node value rather than below it, so it probably comes back empty or wrong. The DOM defines text content as null for document, doctype and notation nodes, and here that becomes an empty string.

I'll switch on getNodeType() before the walk. The three container types fall through to the existing loop, the three null cases return an empty string, and the default returns Utf16ToUtf8(getNodeValue()). A default branch covers every leaf type at once, so no type needs to be listed twice. Tests should cover a bare CDATA node, a comment node and an attribute node, each returning its own value, and a document node returning empty. Existing tests with CDATA and comments inside a Description must keep passing.